In the configuration dialog, typing an address other than loopback into the rigctld address box brings up a warning that others can reach the radio. That warning should appear in full and inside the dialog. No text should be cut off, and it should not sit on top of its neighbours, the Port label and the follow box. Today it may not, so a user could miss or misread the warning, or lose sight of controls near it.

The dialog places controls by id, and the address box is 123. Label 124 is the off-loopback warning, and it becomes visible once the address is no longer loopback. Probably it gets a fixed rectangle in dialog units that is too small for its wrapped text, or it sits where it collides with the Port label or the follow box. Whatever geometry fix I make, I want a test that pins the outcome and not particular coordinates, so it still holds under other fonts and scale factors.

The test opens a profile with port 4532 and address 127.0.0.1. It shows the dialog, selects the address text, and types 192.168.1.20. It then asserts three things: the warning is visible, heightForWidth at the label's current width is no more than its height (so no wrapped line is cut), and the dialog's rect contains the label's geometry. After that it goes through every visible direct child and expects none to intersect the warning. The failure message names the overlapping widget by its label text, or by control id when it isn't a label. Hidden widgets are skipped, because only what is on screen can be covered.